The hot path for evaluating a sum or product of two small exact integers (such as n - 1 or x * 2) still does redundant work. The dispatcher has already split on the expression's kind, yet the fast path reads the kind again to choose between adding and multiplying. A rare-case value helper can also be inlined into hot callers and slow them down. Each of these should cost only what it needs, with results unchanged.

Right now `dispatch` handles `PROD_CASE` and `SUM_CASE` in one arm and calls `ExactIntPair(s)`. That always-inlined helper then tests `ID2(s) == SUM` again to pick between `x + y` and the overflow-checked multiply. The dispatcher already knows which kind it has, so the fix is to split the arm in two and pass that knowledge in as a `bool sum`. The SUM arm passes true, the PROD arm passes false, and both fall back to `guarded<evalArith>` as before. `ExactIntArith` has no case label to go on, so it passes `ID2(s) == SUM`. It has already returned for POWER, and the helper's doc comment says s is a SUM or PROD, so that test is correct there. Every other caller of `ExactIntPair` also has to move to the new signature, and I still need to check whether any exist beyond these two. While I'm here, `PlainOperandValue` should switch on `CASE_ID2` with the `*_CASE` labels, so the comparisons are against small constants.

Separately, I'm marking `valuenvOther` noinline. Where a caller is flattened (AssignedOfLocalCall), inlining the rare value paths brings in register pressure that the common path doesn't need. Behaviour must stay identical. A test should pin down the result values and `evald_lt` for SUM and PROD of immediates, including a product that overflows or falls outside the exact double range, which must fall through to `evalArith`. It should also check that a two-operand SUM still adds rather than multiplies.